Several test and source files do not match the project's formatter output at its current, wider line limit. Running the formatter rewraps them, which creates noise in unrelated diffs and trips formatting checks. These files should look exactly as the formatter would leave them, with no change to behaviour or to the values the tests check.

The auto-correct tests wrap calls by hand at a narrower width than the formatter now uses. One example is the `AutoCorrectInputValue` call in `MessageLeftAloneWithoutProblem`. The degree-coordinate case also writes two adjacent string literals on one line. The formatter puts each adjacent literal on its own line and packs call arguments up to the wider limit, so I am applying its output here and in the related tests and export code rather than rewrapping by hand. That keeps one source of truth for layout and lets later formatter runs leave these files alone.

The one trap is the split literal `"38\xC2\xB0" "30'36\"N"`. It has to stay as two literals. A hex escape takes every hex digit that follows it, so joining them would swallow the following `3` into `\xB0` and change the bytes under test. The same applies to `"Amb\xC3\xAD" "ent pressure"` elsewhere, because `e` is a hex digit. So I only move the break, and never merge. No test logic changes, and the existing expectations, such as `"38.510000"` and the unchanged `message`, should still pass as they are.